Each test fixture has to remember which global core pieces to reset (protocol, comm link, settings, project document, text documents) and in what order, and has to undo them again in teardown. One missed reset lets state leak between tests. Tests should be able to start from a clean core, and install their UI and text-document seams, in one step.

Today the word-check fixture's SetUp calls ResetProtocol and ResetProjectDocument, then SetTextDocuments(&m_docs). TearDown undoes these in reverse order. Other fixtures do a different subset, some with ResetCommLink or ResetSettings. The project document was a lazily created unique_ptr with its own reset. Now it comes from coreState(), so a single ResetCore can rebuild all of the core state at once. The text-documents seam goes in with the UI through InstallScreen. That means this fixture passes its ScriptedUi, no second pointer, and m_docs as one screen. Teardown installs an empty screen and resets the core again. I keep ResetCore in both places so nothing carries over into the next suite, and UseProfileFile stays outside it.

This also means the fixture now installs m_ui, which it did not set before. The word-check commands probably report through ui(), so that has to work. The existing word-check tests should pass unchanged. They pin down that the freshly reset protocol, project document and text documents behave as the old separate resets did.